A default-constructed DeviceView currently fills in placeholder values: a static address mode, zero ports and a null adapter. Views are always made whole at once, and the device list hands out many of them, so it should not pay for values that are always overwritten.

Today DeviceView's defaulted constructor sets mode to AddressMode::Static, the four ports to 0 and adapter to nullptr. A view is meant to be filled completely in one go, either from a Device or, probably, from a packed list entry. That makes those values a write that always gets overwritten. They also suggest that a half-made view, such as one with a null adapter, means something, even though the adapter comment says it is never null in a view made from a device. I am removing the initializers and adding a comment on the struct saying its members are left unset by the default constructor because a view is made whole at once. Keeping them would be simpler, but it would promise a meaning that nothing relies on.

The risk is any code that default-constructs a view and reads a field before setting it. That would now read an indeterminate value, so I still need to check every place that builds a DeviceView and confirm each member is assigned. A test should compare every field, mode, ports and adapter included, of a view taken from a Device and of one read back from the list against the source device. Running it under a sanitizer that catches uninitialized reads would also help.